The "Add group" button in the group-selection window is permanently disabled, so a user who is importing contacts cannot create a new group without leaving the dialog. The button should open the new-group window. Afterwards the group list should include the new group, and whatever group the user had already picked should stay selected.

Right now the constructor of frmSelectGroup calls setEnabled(false) on cmdAdd, so the button can never be pressed. Its handler, cmdAdd_Click, only calls loadGroups(). Enabling the button alone would reload the combo box and do nothing useful. I'll drop the disable call and have the handler open frmAddGroups as a modal dialog with this window as its parent. When that dialog closes, the handler reloads the list. Reloading probably repopulates cboGroups and resets its index, which would lose the user's pick. So before reloading I read chosenGroup(). Afterwards, if that id is non-zero, I restore the selection with findData. A zero id probably means nothing was chosen, and in that case I leave the default. I also need to include the frmAddGroups header.

The test should open the window and choose "Bob". It then clicks cmdAdd and uses a queued timer to find the visible frmAddGroups, type "Board" into txtName, and press cmdSave. After that it checks two things: "Board" appears in cboGroups at index 1, so the list is reloaded and sorted, and the current text is still "Bob".